The frames fuzz corpus lacks a small GIF whose frames each restore the previous canvas. That is the case where reading costs two canvas copies per frame, so the fuzzer rarely reaches it. I want a seed of this kind, checked by a test so it stays tiny, stays costly to read in a known way and still decodes.

The existing frames tests show that `animationReadingBytes` charges a GIF read for its canvas and its frames. A GIF whose frames use the "restore previous" disposal is the costly shape: each frame keeps a saved canvas as well as the working one. A few hundred bytes of input can therefore demand a lot of memory. A corpus entry like this lets the fuzzer start from that cost instead of having to discover it. The image seeds are getting text-chunk and deflated-tail entries in the same spirit. I plan to add the seed under the name "gif-15-frames-restoring-previous", built as a 64×64 GIF with 15 one-by-one frames.

The test loads the "frames" corpus through `testing::fuzzSeeds` into a map, which is why `<map>` is needed, and looks the seed up by name. It then pins three things. The file must be under 1024 bytes. The charge must equal one canvas, 64·64·4, plus 15 × (1 + 2·canvas); this assumes the per-frame term is one byte plus two canvases, which I should confirm against the accounting code. `extractFrames` must return all 15 frames, so the seed stays valid input and does not turn into a rejected file.